When the export form's browse button opens the save dialog, it starts in the program's data folder beside the database and lists the database's own files. The exchange file does not belong there. It should start in the folder last chosen on this form, or the program folder the first time.

Today cmdBrowse_Click hands m_dialogs.saveFile the data folder, ProgramFolder::dataFolder(MyGlobal::ProgramFolder). That is the wrong place for an exchange file. The dialog shown there lists the database's files, which invites saving next to them or picking one of them. Rather than pointing at another fixed folder, I keep a member, m_exportFolder, holding the folder of the last file chosen. It falls back to MyGlobal::ProgramFolder while that member is empty. I still need to declare the member and set it once a name comes back, probably after the suffix is filled in, so it is never set on cancel.

One edge case needs a look. If the remembered folder has since been deleted, the dialog gets a path that is not a folder. It would then probably open its parent and preselect the folder's name, which is odd but harmless. A test should use the recording dialogs to check the start folder: the program folder on the first browse, and the temporary folder on a second browse after a file there was chosen.